When a session ends and one of the firewall's IPv6 objects (the ip6 filter table or one of its chains) still holds other software's rules, it is left in place and noted for later removal. If the next session's setup then has to create objects again, they are never noted, because setup keeps an existing note as it is and records nothing new. At that session's end, what it created is not removed, so ip6tables is not returned to how it was before the firewall ran. Setup should add newly created objects to the note without dropping what is already in it.

Today NoteIpv6FilterObjectsToCreate first checks the record in the run directory with lstat and returns at once if the file exists. That covers the case it was written for: the firewall set up twice in one session must not overwrite the first note with a shorter one. It also covers a case it should not. When RemoveCreatedIpv6FilterObjects cannot remove something because other rules now sit in it, it writes back what is left, such as the table word. If the other software later removes its rules and a new setup creates our chains again, setup sees the record, returns, and never notes those chains. At the end only the table is listed. Our chains are never deleted with ip6tables -X, the table is not empty, and it stays. The system does not go back to its state before the firewall ran.

The fix is to merge, not to skip. Setup reads whatever record exists, marks the table if nft does not list it, and adds every chain in kChains that the listing lacks. The record is written only if that changes anything. I am giving the record its own structure, a table flag and a std::set of chain names, with helpers to read it and turn it back into text. Parsing is then shared with RemoveCreatedIpv6FilterObjects, which has its own copy of the same word loop today. With a set, a chain noted twice collapses to one entry, and comparing before and after is one equality check. With an ordered set the text comes out in a fixed order: the table word first, then the chains in sorted order. Removal also builds what is left as a Record, so the table-first order there needs no special string prepending.

Another option is to append the new words to the file's existing text. But then I would have to check for duplicates across calls myself, and removal would read back whatever order setup happened to write. Reading, merging and rewriting the whole file is simpler. Since QxWriteNewRunFile probably refuses to overwrite an existing file (the removal path unlinks before writing), setup must unlink first too. The risk is that a failed write loses the old note. That happens only when writing in the run directory already fails, and QxWriteNewRunFile gets kTag, so it probably logs the failure.

Edge cases. Words in the record that are neither the table word nor a known chain are ignored, as before. An unreadable or missing record counts as empty, so the first setup behaves as it always did. A chain noted earlier that someone has since deleted stays noted. That does no harm, because removal checks the live listing and skips chains nft no longer shows. If nft cannot list chains, setup still returns early without touching the record. A setup that finds nothing new leaves the file alone. Removal returns at once when the record names nothing, which is the same as the old failed-read case.

Once lstat is gone, string.h and sys/stat.h are no longer needed, but std::set is. The header comment describing record handling must now say the record is added to, never replaced, and that this covers an earlier session's leftover note as well as a repeated setup in the same session.

The test should pin down the cross-session sequence. Another program keeps one of our objects alive, the session ends with that object noted, the program undoes its rules, and then a fresh setup runs before removal. After that removal, the ip6 tables must match the state before the firewall ever ran. The existing test that removes only what was created can add the setup call between undo and remove.